When a merge is refused because the queued files don't match, the message box can cut off the list of offending files. Each mismatch line is also cluttered with "X instead of Y" for every property, which repeats the reference values on every line. I want the refusal to state the reference file's properties once in the heading, list each mismatching file with only its own differing values, and show the whole list in the dialog.

Right now CheckMergeInputs builds the refusal itself. It starts with "These files cannot be merged with %1:" and appends mergeMismatches, whose lines repeat "instead of" plus the reference value for every difference. That wording is noisy, and the heading assumes names.first() is the reference. But mergeMismatches compares against the first file that opened, so the heading can name an unreadable file. I'm moving the text into a mergeRefusal helper next to mergeMismatches. It names the first opened file with a summary of its codec, size, pixel format, rate and audio settings. When no file opened, it says the files cannot be read as videos. The mismatch lines then drop "instead of". CheckMergeInputs just stores the facts when the refusal is empty and returns it. The probe and job tests expecting the old strings need updating, and a new test should pin the full refusal text for a match, a mismatch and all-unreadable input.

In showInfo, the CMessageBox label has a minimum height of only a few lines, so a long list is clipped. After InitInfoDialog I ask the label for heightForWidth at its minimum width. If that exceeds its minimum height, I raise the label's minimum height and fix the box height, adding one line spacing for layout spacing. I cap the height at the owner screen's available height minus 100. PlaceOver moves after the resize so the box is positioned with its final size.